The main window's controls are still reached through names like Label1, Text2, txtMess and mnuStart. These say nothing about what each control is for, so tests and handlers are hard to read. Each accessor should be named for its role so callers can tell what they touch.

MainWindowControls exposes its controls under names like Picture1, Label1(index), Text1/Text2(index), txtMess, Command1(index) and mnuPlayer/mnuStart. The only clue to the purpose of some of them is a comment. Timmi(Pauser) is just as opaque. I want each accessor to carry its role: HeadingLabel, ResultBox, MessagePanel, StartStopCommand, Wait(seconds) and so on. Renaming the private members as well would spread the churn further, so for now Form1's backing fields such as label1_ and text2_ stay as they are. The menu action members become role names too, for example startStopCommand_. Command1(index) becomes QuitButton(), since the comment says index 1 is Quit. That clashes with Form1's existing widget getter, which I rename QuitButtonWidget.

This is a pure rename, so behaviour must not change. Every caller has to follow, including the translation test and the turn tests. In the translation test, the heading label check still compares index 0 against "Result". The Start/Stop text checks still compare against the translated "&Stop" and "&Start". Passing tests after the rename are the pin.